The list window still carries availability switches for import/open, search, the deletion window and the file-input settings menu. They were meant to keep commands visible but greyed out until their windows existed. Those windows now exist and every switch is true, so the switches only make the enabling logic harder to read and hide what actually governs each command. The enabling should depend only on real conditions. Import and open are always on. Search and deletion need listed rows. Printing needs rows and a report engine. The settings menu is always on.

Right now the anonymous namespace defines four constexpr booleans: kImportAvailable, kSearchAvailable, kDeletionWindowAvailable and kSettingsAvailable. All of them are true. buildMenus passes kSettingsAvailable to m_mnuEnv->setEnabled. applyEnabling uses the others. It ANDs rows with kSearchAvailable for m_command[7] and m_mnuFind, and passes kImportAvailable to m_command[3] and m_mnuOpen. It computes deletable as rows && (kDeletionWindowAvailable || rowSelection(true).valid). Because every constant is true, the real behaviour is simple. Search and deletion follow rows, import and open are on, and settings is on. The comments still describe windows the program lacks, and that is no longer accurate.

I'll remove the constants and fold in their values rather than keep them as switches. A compile-time switch that never changes is dead configuration, and its comment actively misleads. Folding them in also drops the rowSelection(true) call from deletable. Since kDeletionWindowAvailable is true, that call never decided the result; the || short-circuited on the true constant, so the call was never even reached. So deletable becomes just rows. Its comment should say that deletion removes the selected rows, or opens the deletion window when none are selected.

For m_mnuEnv, I'll simply drop the setEnabled call in buildMenus, since a menu action starts out enabled. I should check that nothing elsewhere disables it, because applyEnabling never touches it. m_command[3] and m_mnuOpen become plain setEnabled(true), like m_command[6] and m_mnuNew already are. The printing rule keeps its separate check on m_report, since that one is a genuine runtime condition. I should also check that no other code refers to these constants, though they sit in an anonymous namespace in this file.

A test should pin down the enabling matrix before and after. With an empty list, print, delete, search and m_command[2] are off, while import, open, new and settings are on. With rows listed, delete and search are on even when no row is selected. Print is on only when a report engine is set.